Variable expansion for the working-folder parents asks each caller for a lookup callback, so whether %NAME% matches without regard to case depends on how each callback is written. The system-variable callback compares without case, but nothing in the expansion's contract says so, and a test lookup compares exactly. Callers should only have to say which variables exist and what their values are, and the expansion itself should match names without case, as Windows does. The header should no longer need <functional>.

Today ExpandVariables takes a VariableLookup, a std::function that maps a name to a value or says it is unknown. In WorkingFolderParents the systemVariables lambda returns false when there is no usable Windows folder. Otherwise it answers SystemRoot and windir with windowsDir, and SystemDrive with its first two characters only when windowsDir[1] is a colon. Each of those comparisons goes through EqualsNoCase. The contract itself says nothing about case, and the existing test lookup compares with !=, so "%a%" would fail there.

I want to replace the callback with a vector of name/value pairs, whose name is a const wchar_t* and whose value is a std::wstring. Matching then happens inside ExpandVariables: it loops over the list, compares each name with EqualsNoCase, and returns false when nothing matches. That puts case-insensitivity in one place and states it in the header comment. The header comment should also say that values are not expanded again. Keeping the std::function with a wrapper would leave every caller free to choose its own case rule, which is the thing I'm removing. The system list keeps the same rules as the lambda: it is empty when haveWindows is false, so every name fails; SystemRoot and windir are both windowsDir; and SystemDrive is added only when the second character is a colon. If a list holds the same name twice, the loop ends up using the later entry. The "%%" and unpaired "%" handling does not change.

The header drops <functional> and the VariableLookup alias. Any other callers of ExpandVariables probably need a look, since the old type is gone. The test should build its variables as a list holding A with value "x%B%". It should keep the cases showing that the value is not expanded again and that unknown names fail, and add "%a%" expanding to "x%B%" to pin down matching without case.